The command-line runner for the general stock report cannot turn on the stock-age chart that follows the summary. The checkbox exists in the window, but a scripted or headless run always leaves it off. A `--grafico` option should request the chart so that batch runs can produce it as well.

Today `applyOptions` maps the parsed command-line options onto the window's widgets. It handles the report type through `rgTipoRelatorio` (and calls `rgTipoRelatorioClick` after it), the ordering through `rgOrdenacao`, and the optional `agrupar-enderecadas`. It never touches `chkGraficoIdade`, so the chart stays at whatever state the window starts in. The run snapshot now reads `graficoIdade` from that checkbox. Setting the checkbox is therefore enough, and the report path does not need to know about the command line at all.

I use `setChecked(p.isSet("grafico"))` as a plain boolean and do not gate it on `isEnabled()` the way `agrupar-enderecadas` is gated. Nothing I know of suggests the chart checkbox gets disabled by the report type, but that still needs a look. I place the call after the type click, in case that handler resets widgets. The parser also has to declare the `grafico` option wherever the other options are added. A test should check that `runSnapshot().graficoIdade` follows whether the flag is present.